Text fields in the dialogs only accept Windows-1252. Typing Cyrillic, Greek, Japanese or other non-Western letters into a field such as the CD key box fails with an error saying that only Western European characters can be stored. This happens even when the cdplayer.ini collection is written in another Windows code page. Each field should check and convert text against the code page its value is actually stored in: the collection's code page for collection data, and Windows-1252 for report title and comment kept in lumo.ini. Messages should display as ordinary UTF-8 text. This matters for anyone whose collection is not Western European.

Today `DataExchange::Text` sends every field through `FromWindows1252`/`ToWindows1252`. When conversion fails, it refuses with the fixed `kNotInCodePage` message naming Windows-1252. `ExchangeText` takes plain function pointers, so the converters cannot carry a code page. Messages like the length check and the path refusal go through `Tr1252`, so they come back as 1252 bytes and are decoded again before display. Two problems follow. A collection in another code page cannot be edited. And message strings are tied to 1252 for no reason once text can come from other pages.

I plan to make `ExchangeText` take `std::function` converters and a `std::string` refusal, so that lambdas can capture a code page. The two-argument `Text` becomes a UTF-8 passthrough that never refuses; its refusal is an empty string. A new overload takes a `CodePage` and uses its `ToUtf8`/`FromUtf8`, which returns an optional, so failure is detected as before. The refusal comes from `NotInCodePageText(page)`, so it names the right page. I prefer passing the page at each call site over keeping one global code page inside `DataExchange`. Different fields really are stored differently: the CD key belongs to the collection and uses `CollectionCodePage()`, but the report title and comment are kept in lumo.ini and stay Windows-1252 through a default `CodePage()`. Each caller states where its bytes live.

Other code has to change with this. Every `Tr1252` call becomes `TrUtf8`, and the `FromWindows1252` wrappers around label and status text become `QString::fromStdString`. The Find "Cannot find" message has to convert the search text through the collection code page before inserting it into the UTF-8 message. `ShowTextNote` now treats the string-table text and `PathForMessage` as UTF-8. I still need to check that both really return UTF-8 now. I also need to check the remaining callers of the two-argument `Text`, since they lose all validation.

Tests should cover these cases. A Cyrillic string round-trips through `Text` with a 1251 page and is stored as 1251 bytes. A character missing from the page fails the exchange with the refusal that names that page. The report dialog still refuses non-1252 characters whatever the collection's page is. With a plain UTF-8 field, a non-Latin string passes through unchanged.